The runtime's notification codes are bare numbers scattered across files: 1002, 2000, 2008, 2031 and others. Callers and the Notify switch have to agree on the same magic values. Readers can't tell what a code means or which side answers it. I want the codes named in one place next to Notify's declaration, with their parameters documented.

Today Notify takes an int code. Its switch matches literal values such as 1002, and callers pass literals too: one component raises an event with 2031 and releases its text with 2025. The runtime source also keeps a private kComponentDestroyed of 2000 in its anonymous namespace. Nothing ties a caller's number to the case that handles it. Nothing records what p1 and p2 carry, or that codes the runtime doesn't answer go on to the core.

I'll put the codes the runtime answers itself in a namespace next to Notify in this header: find-class, component-destroyed, short-event and event, each with a comment on its parameters. The header comment will point to the core's request namespace for the rest. I'm putting them in the header rather than in one .cpp so both the switch and the component callers share them. The values have to match the current literals exactly, since libraries call Notify through a pointer. After that I'll drop the local kComponentDestroyed and switch the callers over. A test should pin down that each named code still reaches the same handler as before.